In the exam settings window, a screen reader announces the two number fields with no meaning: neither the checkbox they belong to nor the unit beside them. Each field should be spoken with its purpose and its unit (points or minutes), so blind users can set up an exam.

Right now TFrmEset builds suiNumberEdit1 and suiNumberEdit2 through numberEdit() and places each in the grid next to its checkbox. The unit sits in a separate QLabel to the right ("分" for the first field, probably "分钟" for the second). The fields carry no accessible name or description, so a reader reaching one by Tab has nothing to say about it. Their meaning lives in the neighbouring checkbox text, and there is no buddy relationship a reader could follow.

I'll name each field from its checkbox text using a11y::labelWords, which strips mnemonic ampersands, newlines and a trailing colon. That keeps the name matching what sighted users read and avoids writing the wording a second time. I'll put the unit in the accessible description. The shared a11y::nameAfter helper doesn't fit here: it sets a QLabel buddy, and the thing labelling these fields is a checkbox, not a label. A test should check both fields' accessibleName and accessibleDescription.